The queue loop can only stop by quitting, and a quit throws away every task still waiting. At the close, edits the user committed get lost: they are queued behind a running save, or the page hands them over at the last moment. The loop needs a gentler way to end. It should run everything already queued, plus whatever those tasks post, in order. Then it should stop and refuse new work. A quit should still cut it short.

Right now QueueLoop::run waits until the loop has ended or the queue holds something. The only way out is quit, which sets ended_. After that, run swaps out the queue and drops what was left. There is no state for "stop once drained." I'll add a finishing_ flag set by a new finish() that wakes the waiter. The wait predicate will also return on finishing_. If the queue turns out empty and the loop hasn't ended, run marks it ended and breaks. I'm not tying this to a snapshot of the queue taken when finish is called. Tasks posted while draining must run too, because a task that saves may post follow-ups. Because ended_ gets set, later posts are refused. A quit after finish still sets ended_ and drops the rest.

The tests should pin down several things. Order 1, 2, 3, 4 when a task calls finish and then posts nested tasks. A post after the loop ends returns false. Finish followed by quit inside one task keeps a later task from running. Finish called from another thread while run sits idle on an empty queue lets run return. The front end and bridge tests need a separate look at their exit filtering.